Every redraw of the digital graph control repaints everything from scratch: background, border bevel, plot area, frame, grid lines, trace labels and the horizontal scale. That happens even when only the sample history changed, which is the common case when values stream in, and it makes frequent updates costly. Redraws after new samples should cost little more than the traces themselves. The picture must stay pixel-identical to a full drawing after any change of size, property or history, and a scale set to zero divisions must still fail as it does today.

Today DrawImage computes the plot geometry, then paints the background, bevel, plot rectangle, sunken frame, grid lines, band separators, trace labels and horizontal scale, and last the traces, all straight into the target image. Most of that work depends only on the control's size and a fixed set of properties: margins, colours, border, ctl3d, grid type, number of traces, labels and their vertical offset, text settings, and the horizontal scale values. The history in m_values, plus m_spacing, m_valuePosition, m_tracesColor and m_rightOffset, affect only the traces. So every AddValues repaints a lot of unchanged pixels, and the text rendering of the labels and scale is probably the costliest part.

My plan is to gather the non-trace properties into one value-comparable struct, m_look, in the header, with a defaulted operator==. I then paint everything except the traces once into a cached backdrop image. I keep a copy of the look the backdrop was drawn with, and I redraw the backdrop only when that copy is missing, differs from m_look, or the size differs from the target image. Each redraw then copies the backdrop and draws only the traces on top. One alternative would be a dirty flag set in every setter. Comparing the whole look instead cannot miss a setter, including ones that bypass StoreAndRedraw, and a size change is covered by the size check. So every setter and getter for those properties has to point into m_look, and the body of DrawImage moves into a new DrawBackdrop.

The failing scale needs care. Drawing with top or bottom scale text and zero horizontal divisions throws TGraphDrawError after the labels are already painted. I catch that error while drawing the backdrop and remember that the drawing failed. After copying the backdrop into the image I rethrow the same message and skip the traces, as before. I reset the cached look before drawing, so that any other exception leaves the cache invalid rather than stale. The backdrop starts as a fresh control image, not the old target. The background and plot rectangle probably cover every pixel, including the degenerate case where DrawBackground falls back to one full rectangle, but a reference comparison should confirm it.

Since the traces are now the hot path, I tighten them too. The sample x positions, already shifted left by the right offset, are computed once for all traces. Inside each trace I replace the pen walks with two new canvas calls, HorzLine and VertLine. Each paints the same pixels LineTo would, end point left out, without moving the pen, and falls back to LineTo for wider pens. Only the very first segment, from the unshifted left edge of the plot to the first drawn position, can slant, so it keeps MoveTo and LineTo. The pen position after drawing traces is no longer the last sample point. That is worth checking, but probably nothing reads it.

Edge cases to keep in mind include zero or negative sizes and margins, zero traces, negative text sizes and offsets, empty or "x"-broken samples, and a right offset that is negative, so positions move right. A zero-length horizontal run must paint nothing, as LineTo to the pen position does, and HorzLine's reversed branch must agree with LineTo for leftward runs.

The test I want applies random single changes to every property, the bounds and the history over many steps, and after each Paint compares the image against a straightforward reference drawing of the same graph. That pins down both the cache invalidation and the pixel equality of the new line primitives.